Stopping a game fails when the emulator runs behind a wrapper script that does not `exec` it. The stop signal reaches only the script, so the emulator keeps running and the game is never really stopped. A stop, whether the plain request or a forced one, should reach the launched program and every process it started. It should still work when that program has moved out of its group, and it should not touch our own program's processes.

Today the stop signals a single process id. `run_kill` runs `kill` on the emulator's pid, and the forced path holds the child through a `ProcessHandle`, which is a pidfd wrapper with `ends_within` and `kill`. A pidfd names one process and nothing below it. So when a wrapper script sits in front, SIGTERM and even SIGKILL end the script and leave its emulator running. I could try to walk the process tree and find the emulator, but that is fragile. A process group already gives me "this child and everything it started". So I add an option to `SpawnOptions` that makes the child lead a group of its own, using `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. I then replace `ProcessHandle` with `signal_group(leader, signal)`, which sends to `-leader` and also to `leader` itself, in case the program left its group. `ESRCH` from either call is not a failure, because the group may already have ended. Because the leader stays unreaped until `watch` ends, its id and its group's id name nothing else.

On the callers' side, `run_kill` sends to `-pid`. The pidfd grace-kill thread goes away, and the forced log line is reworded as a user-asked force. The launch spawn probably needs to set the new option, and that still needs checking. A test should spawn `sh` with a backgrounded `sleep` and cover three cases: with its own group under SIGTERM, with its own group under SIGKILL, and without one under SIGKILL. It should check `getpgid`, that the leader ended by the signal, and whether the grandchild ended.